Posting a document that writes off many lines is slow, because every write-off line is sent to the server as a separate insert. Large productions with many ingredients and long write-offs should post with far fewer round trips to the server. The result must stay the same: each line is written once, in order, with its own product, quantity and price.

Today MoveWriter prepares one INSERT INTO MOVES statement for the document and holds its parameters. Each add() sets the ingredient, department (or NULL), quantity and price, then calls execSql, so a document costs one server call per line. I want to send a block of rows at a time. The writer will prepare an EXECUTE BLOCK of kBlockRows inserts once per document, with its own Firebird metadata and statement, and run it each time that many lines have built up in pending_. Whatever is left goes through the single-row insert in a new finish(). Doing this needs direct access to the Firebird interface, so I need a status wrapper that throws on errors and a destructor that frees the block statement and metadata. The writer is also made non-copyable.

The risk is in the edges. A count that is an exact multiple of the block size leaves nothing for finish(). A count just above it leaves a short remainder. A NULL department has to come through the block path correctly. Lines must not be lost or doubled between a batch and the remainder, and every caller has to call finish() before anything reads MOVES back, so the call sites probably need checking. The test should post a production with more products on one card than fit in one block. I am using 150 and assume that is more than kBlockRows. It then checks that there are exactly 150 MOVES rows and that each product has its own quantity, price and resulting stock.